Several scene tests each carry their own copy of a colour-brightness helper. They also hand-roll the same loop that checks each missing-asset error message appears exactly once in the captured errors. I want these shared through the common test support header, so tests stay consistent and shorter.

Today the testsupport header offers meanColour and meanBrightness, but no per-colour brightness. The greetings test and the flowers-beat test each define an identical local brightness in their anonymous namespaces, computing (r + g + b) / 3.0. The greetings and bubbles tests each count occurrences of every expected error line with a find loop and check EXPECT_EQ against 1. Declaring brightness and expectReportedOnce in the shared header puts one definition in the support source and lets those tests drop their copies.

The report helper takes the full error string and a vector of message texts. The bubbles test builds its SpriteManager lines into a vector first. The failure output should still stream the message and the whole error log. Before, the bubbles test streamed the key in place of the message, so that shifts slightly. The helper's doc comment should say why exactly once matters: missing assets are reported when the demo starts, not again on every frame. I need to check that no other test keeps a local brightness, which would become ambiguous under using namespace testsupport.